When a wheel is checked under a filter, the cell summaries count only the guarantee among draws that pass the filter. The hole list for a cell ignores the filter, though. It lists every uncovered subset and gives the plain count in its title, so the list does not match the filtered figure the player is looking at. The window also opens on the first cell the plain profile does not keep, even when the filter leaves that cell with no holes. Under a filter, the list should show only the holes that some passing draw holds, and its title should say it is filtered.

Today `checkWheel` builds the filtered profile from a temporary `workshop::PassingDraws` made from the filter and `asPlayed`. After that it keeps only `filtered_`, with `profile_` set to `filtered_->plain`. Everything later in the window reads from the plain profile. `showHolesOf` takes its count from `profile_->holes(guarantee)` and calls `controls_.holes->showHoles(*index_, guarantee, count, played_)` with no knowledge of the filter. The title uses `ProgramText::HolesOf`. The loop that picks the first cell to show tests `!profile_->keeps({t, m})`. Under a filter, the list and the cell it opens on therefore describe the unfiltered wheel, while the matrix and the other views reflect the filter.

The fix needs two things: a filtered hole count, and the passing draws themselves, so the hole list can skip subsets no passing draw contains. `filtered_->holesUnderFilter(guarantee)` gives the count. The draws have to outlive `checkWheel`, so I keep them in a new `std::unique_ptr<workshop::PassingDraws> passingDraws_`. I could instead rebuild `PassingDraws` on each click, but the filter and `asPlayed` are only at hand inside `checkWheel`. Building it once and passing the same object to `filteredProfile` keeps the count and the listing in agreement. It lives on the heap because the header only needs to hold a pointer. Its lifetime has to track `index_`: I reset it where `index_` is reset, both when the check is abandoned and in `clearResults`. I pass it to `showHoles` only when `filtered_` is set, and give `nullptr` otherwise. The list widget's `showHoles` has to accept that new argument and skip holes no passing draw holds. That change belongs to the widget, and I still need to check that it filters the same way `holesUnderFilter` counts.

A small helper, `holesListed`, picks the filtered or plain count, and both callers use it. The choice of first cell then becomes "the first cell with holes listed", so under a filter the window does not open on a cell whose filtered line is clean. Without a filter, `holes > 0` should mean the same as not keeping the cell, but that is worth confirming against `keeps`.

I also restructure `showHolesOf`. The early return repeated the title text, so now I build the title once, choosing `HolesUnderFilterOf` when filtered, refill the list only when it does not already hold this cell with the expected count, and always set the title from `controls_.holes->holeCount()`. That way the title reports what the list actually holds, which matters if the widget caps or stops early. The new text entry takes the third argument for that count, and every language gets it.

Tests should check four things. Under a filter that excludes some draws, a cell's list count should equal `holesUnderFilter` and not exceed the plain count, and every listed hole should lie in some passing draw. With no filter, the behaviour should be unchanged. The first cell shown should be one with filtered holes. After `clearResults`, or after a check that yields no profile, no stale passing-draw object should remain.